When a looping playback wraps from the end of the recording back to its start, the analysis treats the join as a real tick interval. That produces a bogus rate and beat error, and the deviation jumps. The wrap should be recognised as a break, with measuring resuming cleanly afterwards.

Right now CChildView::RecordOrPlayBuffer calls Waveform.Process on the capture thread and returns nothing. WaveformFiles::Play wraps Position to 0 without telling anyone. The analysis core therefore sees a continuous stream, and the interval that spans the end-to-start join, which is not the watch's own, gets measured like any other. The files layer now reports the index of the first sample after the wrap, or NoSplice. The host interface's RecordOrPlayBuffer has to carry that value through, with a default of -1. I change this override to return whatever Waveform.Process gives back, and the test host's override does the same. The check on wasPlaying and the queued OnPlaybackEnded stay exactly as they are.

Passing an index, rather than just a flag, lets the core place the splice at Detector.SamplePosition plus that offset. Its tick handling can then decide exactly which interval crosses the join. A playback that ends without filling the buffer still reports no splice. Tests should cover four things:
- a wrap in the middle of a buffer returns the index where the wrap happens;
- a buffer that fits without wrapping returns a negative value;
- the end of playback returns a negative value;
- the interval that crosses the join adds no measurement.